The packer only guards single files against being swapped between the walk and the read. A folder in the tree can still be replaced after it has been walked, by a link to a folder elsewhere that the packer can read or by a different folder, and the pack goes on and packs what the path now leads to. This should fail the pack the same way a swapped file does, naming the folder and saying what it has become. That should hold with and without --dereference. It matters because the packed tree must be the one that was found, or nothing.

The test for changes after the walk runs a table of cases. Each case builds something at a `swap` path, renames or unlinks it over a victim, packs through `PackChanging`, and expects status 1 and an error built from the case's `now` text. Today the victim is always `app / "b.txt"`. So every case is about a file, and nothing checks what happens when a folder in the tree is replaced after it has been seen. The platform side is gaining a directory held open during the walk (`TInputDirectory`, with `ListNames`, `LookAtChild` and a following variant of `OpenChild`). The tests need to pin down what that is for.

The fix could instead re-check each folder by path just before reading its children. That leaves the same gap between the check and the read that the file cases already close by reading from the open handle. Holding the folder open, and reading names and statuses relative to that handle, ties the listing to the folder that was seen. I want the tests to reach the case the path-based check would miss: the folder's path leads somewhere else by the time it is listed.

For that, `MakeApp` needs a nested folder with something in it, so I add `sub/c.txt`. The case table gets a `victim` field naming the entry under `app/`. All the existing cases keep `b.txt`, including the "nothing"/unlink one, and the test builds the victim as `app / c.victim`. The three new cases target `sub`. In the first, a link to `/etc` (a folder outside the app the packer can read) is put in place without following links, and the expected result is "now a symbolic link". In the second, another real folder holding a `c.txt` with different bytes is put in place, expecting "now another directory". In the third, the same `/etc` link is put in place with `--dereference`. The link is then followed, but it reaches a folder whose identity differs from the one walked, so again "now another directory". The header comment gains a sentence saying a folder is held open while walked and is the one found or nothing.

Edge cases: the replacement folder has the same child name, `c.txt`, so a check by names alone would pass it. Only the identity catches it. The rename of a folder over `sub`, which is not empty, has to work in `PackChanging`'s helper. I still need to look at how it performs the swap for directories before trusting those cases to exercise anything. The `create_directory_symlink` to `/etc` assumes a Unix-like host, as the FIFO case already does.

Adding `sub` changes the tree, and that touches the truncate test. It relies on `b.txt` being the last entry packed, so that emptying it lands behind the total. With `sub` present, `b.txt` may no longer come last in the walk. Simplest is to remove `app / "sub"` at the start of that test, with a note that `b.txt` goes last. That keeps its meaning without reshaping the fixture for it. Other tests that use `MakeApp` and count entries or compare listings probably need a look too, since the fixture now has one more folder and file.

What the tests should pin down: each folder swap fails the pack with status 1, and the error names the folder path and what it now is. The file cases still behave exactly as before. Nothing from `/etc` or from the replacement folder should end up in the archive.